The tests cannot make a disk-full failure happen during a save, so we cannot check what the insert-track screen does when the table record is written but its index entries are not. We want a test helper that makes such writes fail on demand.

Right now the test utilities offer only a temporary directory that cleans itself up. Nothing lets a test make a file write fail partway through. To check that a track counts as stored when its record reached the table but the index write failed, I need to cap file growth at exactly the table file's size plus one record length. A scoped RLIMIT_FSIZE does this without a real full disk or a fake filesystem layer. The constructor reads the current limit, keeps it in old_, and lowers only rlim_cur. The destructor puts old_ back. SIGXFSZ must be ignored first, or the process dies instead of seeing EFBIG. Copying is deleted so the limit is restored only once.

One edge case: the limit is process-wide and applies to every file, so the scope has to stay tight around the click. The header also needs sys/resource.h and cstdint. The amend-screen test should pin down several things: the record count reaches six, an error message comes first and then the "Add another track?" prompt, added() is true, and the title field is cleared.